The laser-print path of CETLAPOR reports success even when nothing is printed. It returns true when the chosen queue refuses jobs ("Cannot Create Printer"), when every page's job fails to start ("StartDoc() failed"), and when the server has no queues at all ("No printers installed - Cannot continue"). Callers therefore cannot tell a real print from a failed one. CETLAPOR should return false whenever no page actually went out, and the user should still see the same messages as before.

Today CETLAPOR, called with a series base, a width of 80, a page count and "KARTU", shows the right message in each failure case. In the laser CUPS tests, a queue that refuses jobs leads to "Cannot Create Printer" and an empty printed() result. A job that cannot start leads to one "StartDoc() failed" per page, and the other pages are still tried. With no queues at all, the user gets "No printers installed - Cannot continue". In all three cases the tests still expect a true return. That seems to come from treating "the print step ran to the end" as success rather than "something reached the printer".

I am changing the expectation to false in all three cases, with a comment that nothing went out. The message checks stay, and so do printed().empty() and the pending()==0 checks, so the user-facing behaviour is pinned down exactly as before. Only the return value changes. I prefer one rule, "false when no page went out", over a special case for each failure. It covers the no-printer exit, the refused queue and the case where every job fails to start.

The second test has two pages, and both fail, so false is right there. One edge case needs care: if only some pages fail, it is unclear whether the result should still be true. These tests do not decide that, so I have to settle it in the implementation, probably by counting pages that were actually sent. Callers of CETLAPOR still need a look, to make sure none of them relies on the old always-true result in these cases.